Callers can throw away the result of choosing the book folder and never learn that the folder could not be made. The same goes for making the groups folder. A failure to make a folder should be hard to ignore by accident, so that the reason can be reported or acted upon.

ChooseBookFolder returns a BookFolder that names the chosen folder. If the folder cannot be made, it carries the reason in notMade. Nothing stops a caller from calling it for its side effect and dropping the result, and then notMade is lost. Marking the declaration [[nodiscard]] makes the compiler warn at any such call. The default arguments for given and making stay as they are. The cost is a reflowed declaration. I prefer this to throwing, because the comment says a folder that cannot be made is still chosen and the problem only shows when the list is pointed at it.

GroupsFolderEnsure has the same weakness, and its callers also need updating. The test harness should print the RunError and stop. The group helper should throw it. The unit tests should QVERIFY that no error comes back. It is probably worth checking the rest of the project for bare calls that would now warn. Tests should pin down that a normal run gives no error.